If the real-time display is closed after the calibration request goes out but before polling starts, the late tool-face offset reply makes the engine read the probe history. That replaces the survey the operator has open. Closing real-time this early should request nothing, while READ PROBE keeps going on to the history.

Both READ PROBE (through onProbeInformation) and probeRealDataStart call requestParamBlocks, and the chain ends in onToolFaceOffset. That handler checks only m_realTimeOn: if it is set, it starts the real-time timer, and otherwise it sends kCmdHistory. Once probeRealDataStop has cleared m_realTimeOn, a tool-face reply still in flight looks just like the end of a READ PROBE calibration read, so the history gets read again and overwrites the open document. The engine has no record of why the calibration was requested.

I'll give requestParamBlocks a forRealTime argument and store it in m_paramsForRealTime. onToolFaceOffset takes it with std::exchange, so each read resets it. When real-time is off and the read was for real-time, it sends nothing. I'm not reusing m_readPending, because onProbeInformation has already cleared it. The test should read a history, start real time, feed the parameter blocks, stop, and then feed the tool-face reply. It should expect no writes, no realtime timer and the records unchanged. A later READ PROBE must still send 0x03.